The seat count read from a software register entry is wrong when the number has a thousands separator. "1,000" or "2 500 seats" come out as tiny counts. Large seat counts entered in those common forms should read as the full number, so reports aren't understated.

Judging by the expectations already pinned for licenceCount, it takes the leading number from the text, drops any fraction ("2.5" gives 2), and falls back to 1 for empty, zero, negative, sub-one or non-numeric input. It probably stops reading at the first character that isn't a digit or a decimal point. So "1,000" stops at the comma and gives 1, and "2 500 seats" stops at the space and gives 2. A comma or space used as a group separator is not understood.

I want a comma or space followed by exactly three digits to count as a group separator. I shouldn't just strip every comma and space, because "12,5" is a decimal comma and should stay 12 like "2.5" does, not turn into 125. The trailing word in "2 500 seats" must still be ignored, as in "3 seats". The tests should pin "1,000" to 1000, "2 500 seats" to 2500 and "12,5" to 12. The existing fallback cases must keep returning 1.